The setbench dialogs UI test builds its own private QApplication through a local helper, while the widgets tests use a separate helper kept under the widgets tests directory. Each suite that needs a Qt application ends up with its own copy of the same boilerplate. I want one shared test helper that every Qt UI test, in any module, uses to get the application. That way setup stays identical and isn't duplicated per suite.

Right now this test file defines an anonymous-namespace App() that lazily constructs a QApplication with a static argc/argv named "setbench_dialogs_ui_test" and returns it. Each test calls App() first so that dialogs can be constructed. The widgets tests do the same job through a helper included from widgets/tests/qt_app.h, reached as testing::App(). That means two separate lazily-built singletons with the same purpose. The setbench copy duplicates the widgets helper, which sits inside the widgets test tree, and reaching into another module's tests folder is awkward. So I'm moving the helper to a neutral testing/qt_app.h and calling it talvern::testing::QtApp(). I'll drop the local App() here and switch the widgets tests (running log list, caption fit) to the same include and name.

One detail matters here. This file already uses an unqualified testing::RecordingBoxes, which probably lives in talvern::setbench::testing. From inside talvern::setbench, an unqualified testing:: would find that namespace rather than talvern::testing, so I write the full talvern::testing::QtApp() at each call site.

The old widgets/tests/qt_app.h header and its build entries probably need removing or redirecting, and the new header needs a build target these test binaries can link. Still open is whether anything else includes the old header. The existing assertions are unchanged. Once they build and pass against the shared app, that is enough to show the helper works as a drop-in replacement.